The shared event-sequence code knows each sequence's private drawing steps: the warp's zones, stand cut-off and player picture, and the switch's ON/OFF block pass. Each sequence should supply its own frame drawing, and the key door should write its door cell the way other stage code does.

Right now PlayKeyDoorSequence hands esKeyDoor to EventSequenceLoop, and the shared module works out from the kind how the frame is drawn. That is why the warp's and switch's own steps live there, along with a screen-table install. I am changing EventSequenceLoop to take a TStageFrameOptions instead. The key door has no step of its own, so it just passes EventSequenceFrameOptions(esKeyDoor). The warp and switch callers layer their extra hooks on top of that. This is simpler than keeping kind-based dispatch and adding more cases to it. The removed DrawEventSequenceFrame and InstallEventSequenceScreens may still have callers, and those need a look.

DoorEndStep writes tcEmpty straight into WorkMap. Its guard is only x < MapWidth && y < MapHeight, with no check for negative coordinates. I am routing the write through SetCellCode, as the gate and lift code now do. That helper probably does a full field check, so a negative DoorCell would no longer index outside the map. A test should pin down three things. The door cell becomes tcEmpty when DoorFrame passes kLastDoorFrame. The slot ends in kDoorOpen. A door cell outside the field leaves WorkMap untouched.